Several test sources no longer match the layout the project's clang-format configuration produces. Tiny helper functions are spread over several lines, some long calls and string comparisons run past the line limit, and data-row and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review and probably trips any format check. The test files should be brought exactly into line with the current formatter output, with no change to what any test does or asserts.

The recording-import test file still uses a hand-chosen layout in several places. The one-statement helpers `fileUrl` and `mediaFolders` each take a four-line body. The `Code` aggregate in `transcribedRecordingWithCodes` is packed three or four arguments per line. The `QTest::newRow` rows in the import data function are joined or wrapped by hand. Two `failureOf<...>` calls break after the `=`, and one `QCOMPARE` holds a long message literal on a single line. None of this changes behaviour, but it is not what the configured formatter produces, so running it rewrites these lines every time.

The cause is simply that the code and the formatter configuration have drifted apart. The sibling test files have the same kind of drift: the QML test, the shared fixture helpers that build `Recording`, `Segment`, `Code` and `CodeAssignment`, and the CSV quoting test. So this is a sweep across the test sources, not a fix to one file. I want every touched file to be a fixed point of the formatter.

I could write `// clang-format off` regions around the hand-laid rows, or bend the configuration until it accepts the current layout. I prefer neither. Off-regions spread and rot. Changing the configuration to fit a few test files would reflow production code as well. Running the formatter as configured and accepting its output is the only option that stays stable. The results look odd in places: a short function collapses onto one line, the `Code` initializer goes to one argument per line, and in a `<<` chain the formatter breaks after the first string literal when the next operand is also a literal. I keep those results as they come rather than hand-tuning them back, because any tweak would just be undone on the next run.

The edge cases that matter are all about not changing meaning. In the QML test, a long error message literal gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the text the test expects stays the same, provided the split falls between characters and neither piece loses a space. I need to check the break point keeps "this build " and "supports" separated by exactly one space. The nested ternary in `importCopiesAndRegisters` only shifts its alignment by a column, which is harmless. The `QTest::newRow` data keeps the same column order and values. The CSV expectation in the quoting test is re-laid around `CodedQuotesFormatter::headerLine`. There I have to confirm the concatenated `\r\n` pieces come out byte for byte identical, since that test is precisely about line endings and quoting.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is. If the project has a format-check step, it should come back clean for these files afterwards. Any other test files with the same drift probably deserve the same pass, so the check does not keep flagging them.

There is no new behaviour to test, so I add no new test. What has to hold is that every existing test in these files still passes with identical data rows and expected strings. Running the formatter over the touched files a second time should produce no further edits. If either of those fails, a literal got split or joined wrongly and needs fixing before anything else.